Two IniStore test files each define their own wrapper around the real Linux file access. The write-behind test has a counting wrapper, and the write-failure test has a switchable one. The two are almost identical and drift independently. Test authors want one shared test double that can count replacements and fail reads or replacements, so that IniStore tests stop duplicating this boilerplate.

The write-behind test fixture defines CountingFileAccess, which forwards Read, Identify and Replace to a PosixFileAccess. It counts each Replace call and returns false when failReplace is set. The write-failure test defines SwitchableFileAccess, which does the same and also has a failReads switch that returns a FileSnapshot marked kFailed. So one is a subset of the other. I'll move SwitchableFileAccess into the testing support area, next to TempDir, under the testing namespace. Both files then include that header instead of the Posix header and pull it in with a using declaration. That beats extracting the smaller counting class, because the failure tests still need failReads. Keeping two names for one class would only bring back the duplication.

In the write-behind fixture, the member `files` becomes a SwitchableFileAccess pointer, and the owned unique_ptr is built from the same type. The fixture's test bodies only use `replacements` and `failReplace`, which keep their names and defaults, so the assertions should compile unchanged. failReads defaults to false, so reads still go to the real access. The shared header has to include PosixFileAccess itself, and the test build target needs the new header and the platform dependency wired in. I should check both suites still pass with their original expectations.